Exact word lookups in a vocabulary always run a binary search over the sorted words, and that cost adds up for large vocabularies that are queried heavily. Exact lookups should be faster. They must return exactly the entry the binary search would return, including among duplicate texts. An edited vocabulary must never give stale answers, and if memory runs short, lookup must still work.

Right now vocab_word_find_exact does a binary search with vocab_text_compare on every call. The lookup module is getting a hash index for exact matches, held in the record, that find_exact uses when it is present and that falls back to the search otherwise. This file owns the record's lifecycle, so it has to keep that index in step. Rebuilding the index inside every lookup is not an option, because find_exact takes a const record and would redo the work on each call. So this file builds the index at the points where the words become settled, and drops it wherever they change. vocab_sort builds it after sorting. vocab_from_document builds it after words_sort_if_needed. vocab_word_set drops it once its copies succeed, before it writes the new word, because an edit can leave the words unsorted. vocab_parts_free drops it so the slots are freed with the rest.

A build can fail with -600 when memory runs out. I ignore that on purpose: without an index, lookups still search, so a sort or load should not fail because of it. Words out of order get no index at all. The test should check that the index exists after loading and returns the same entry as vocab_word_search for every word, for duplicates, and for misses. It should check that vocab_word_set clears the slots, that vocab_sort restores them, and that an unsorted raw record gets no index until it is sorted.